The microphone button in the compose bar is a disabled placeholder. It is a plain tool button, and a comment says it waits for the listening work. Users cannot talk to the assistant from the compose bar. The compose bar should have a working microphone, like the rest of the voice features. That control should also be reachable from outside the compose bar, for example by the window or by tests.

Right now Compositor takes AsistenteVoz, ModoProyectos and Ajustes as three separate references. In its capsule row it builds a QToolButton named "botonMicrofono" with the "mic.fill" icon, a fixed 34×34 size, and setEnabled(false). Nothing is wired to it. A real microphone control needs more of the app's services than those three references, so I want the constructor to take the shared Entorno and pull asistente, modo and ajustes from it. That matches how ConversacionView is already built. BarraHerramientas is getting the same treatment for its listening button.

I'll swap the placeholder for a BotonMicrofono built from the Entorno, keeping the 34 size and the bottom alignment in the row. I'll keep a pointer to it in boton_ and expose it through microfono(), the way campo() and detener() are exposed. ConversacionView has to pass entorno_ instead of the three references. A test should check that the compose bar's microphone is the new control and not the disabled stub. Whether it is enabled probably depends on its own state handling, which still needs a look.